The application object copies each option by hand into separate fields and check marks of the main window (fit columns, tool bar, anti-aliasing, wrap space, warning threshold), and it gathers them back the same way when it saves. The resolution travels the same route. Each option is listed twice, and the check marks can drift from the values that are in use. The options should live in one place that belongs to the open document. Loading and saving settings should hand the options over as a whole, with the menu following them. The child list of the particle set dialog should also come from the main window's data, not be rebuilt by hand.

Today ApplySettings calls ApplyOptions. That function sets main.fitColumns, main.antiAliasing, main.wrapSpace and main.warningThreshold one at a time. It also sets each matching action's check mark and the tool bar's visibility. CurrentSettings goes the other way. It reads fitColumns and warningThreshold from fields, reads showToolBar, antiAliasing and wrapSpace from the actions' check states, and takes resolutionWidth and resolutionHeight from the window. This mix is the root of the problem. Some options count as true because of a field and others because of a check mark. Every new option means touching both functions.

The main window now keeps a document that holds an Options value. Options has the flags, the warning threshold and the resolution. The window's showOptions sets the check marks and the tool bar from it, and changeOptions edits a copy and writes it back. On the application side, the per-field copying can collapse to whole-value moves. ApplySettings calls mainWindow_->document().setOptions(settings.options), and CurrentSettings sets s.options from main.document().options(). ApplyOptions goes away. I could keep ApplyOptions and have it set each field on the document. That would just bring back the duplication I am removing.

The menu has to follow setOptions, and not only the call to showOptions in the constructor. That probably means the document signals a change and connectDocument hooks showOptions to it. I need to check that. Otherwise a loaded file with the tool bar hidden would show a stale check mark. The resolution is different: applyResolution still gets s.options.resolutionWidth and resolutionHeight explicitly, because it rebuilds the space and can throw. That call stays inside its try block, and the error goes to MessageBox::ShowError. In CreateWindows, main.rebuildChildList() gives way to setDialog_->setChildChoices(main.childChoices()). The particle set dialog now reads the window's child set model, so the include moves from properties_dialog.h to particle_set_dialog.h. Settings itself has to gain an options member in place of the flat fields, and its reader and writer probably need to change with it.

The tests should pin down the defaults on a first start without a settings file. Fit columns is on, anti-aliasing and wrap space are off, the warning threshold is 10000, and the tool bar's check mark and visibility agree, all read through document().options(). A round trip through the settings file should keep every option. A settings file with the tool bar turned off should leave both the action unchecked and the tool bar hidden.